The container tests keep their own temporary-folder class and their own whole-file reader in the store test-support header. Other test suites carry near-copies of the same plumbing: the logging tests define a private ReadFile, and the file-system item tests build a pid-named folder under the temp directory by hand. The result is several slightly different ways to make a scratch folder and read a file back, with cleanup handled differently in each. Every suite should share one temporary-folder helper and one file reader, so that fixes and behaviour stay the same everywhere.

Right now the store test-support header defines TempFolder. It calls mkdtemp on a "zt-test-XXXXXX" pattern under the system temp directory, removes the tree in its destructor while ignoring errors, and offers Path(name), Root() and a FilesStartingWith(prefix) member. ReadFileBytes opens an ifstream and copies it through istreambuf_iterator. The shared support headers already supply ScopedTempFolder in support/temp_folder.h, and the logging tests use it. So this header is a second implementation of the same thing. The logging test has a third, its local ReadFile.

I'll delete TempFolder completely rather than turning it into a thin wrapper over ScopedTempFolder. A wrapper would keep two names for one idea. The one member the shared folder doesn't have is the prefix listing, so I'll make FilesStartingWith a free function that takes a folder path and a prefix. It works on any folder and needs nothing from the class. The filtering stays the same: rfind(prefix, 0) == 0 on each directory entry's filename.

For reading, I'll add a ReadFile in support/file_text.h. ReadFileBytes will call it and convert the string into a vector of uint8_t. The string has to be treated as raw bytes, so embedded zero bytes in container files must survive; I need to confirm ReadFile opens in binary mode. With those changes, stdlib.h and <iterator> are no longer used and can come out. <fstream> stays because WriteFileBytes still needs it.

The callers then switch over. In the compaction and folder-change tests, TempFolder becomes ScopedTempFolder and folder.Path(name) becomes folder.File(name). The "gss" leftover checks call testing::FilesStartingWith(folder.Path(), "gss"). In the folder-change test, "store_test_support.h" becomes "store/store_test_support.h". The logging test drops its local reader and uses testing::ReadFile. The item fixture replaces its pid folder with a ScopedTempFolder member. That member has to be declared before folder_ and file_ so it exists when they are initialised. The existing assertions stay the same: byte-for-byte equality after a failed compact, no leftover "gss" files, and unchanged log text.